The platform layer's byte-range locking refuses a zero-length lock and reports it as an invalid parameter. Windows accepts such a lock, and code written against Windows behaviour may rely on that. Locking a region of length zero should succeed and hold no byte, so no handle in this process or in another process is blocked from reading or locking the bytes at that offset. Unlocking should name it exactly like any other region: it succeeds once, and a second unlock fails as not locked.

Right now `LockRegion(a, 0, 0)` returns false and sets `kErrInvalidParameter`, and the lock tests pin that down at the end of `UnlockMustNameExactlyALockedRegion`. To match Windows, the zero-length case has to be accepted and recorded as a region in its own right, so that a later `UnlockRegion(a, off, 0)` finds it. Just mapping length zero to "lock to end of file" is not an option. That is how the OS-level byte-range lock usually reads a zero length, and it would hold the bytes against other handles and other processes, which Windows does not do. So the zero-length entry probably belongs only in the process's own bookkeeping and never reaches the kernel-level lock.

Edge cases shape the test. The zero-length lock must not conflict with another handle reading at its offset (`FileReadAt` on `b`) or locking across it (`LockRegion(b, 0, 4)`). It also must not conflict with a second process covering it (`Station::Lock` over 0..200), which reaches past a second zero-length lock at offset 100. Unlock has to match exactly. `UnlockRegion(a, 0, 1)` must fail with `kErrNotLocked`, because no one-byte region was locked. `UnlockRegion(a, 0, 0)` succeeds once, and a repeat fails with `kErrNotLocked`. The lock at offset 100 unlocks on its own.

The old assertion goes away, and the closing `FileClose` calls move up into the previous test. The new behaviour gets its own test, `ZeroLengthLockIsAccepted`. I still need to check the overlap logic in the lock table: a region of length zero must never count as overlapping anything, even when its offset falls inside another region.